The carrier serial field on the main panel keeps showing a serial after the QMB63 carrier goes off line. This happens when a start or receive fails, when the reset fails at the crate or carrier, and when the crate server dies. The panel already clears the LED and dims the slot in these cases, but the serial stays, so the operator sees an identifier for hardware that is no longer being read. The field should show a serial only while the carrier is on line and be empty otherwise. Tests should check this in each failure path.

Right now HeadDimming sets PANEL_QMB63_LED from QMB63ONLINE and the resetting state, and it dims PANEL_QMB63_SLOT when the carrier is not on line. The serial is not gated the same way. It copies QMB63_CarrierSerial(&QMB63) into a zero-initialised buffer of QMB63_SERIAL_LEN + 1 and writes it to PANEL_QMB_63_SN every time. When the carrier drops off line, the carrier struct probably still holds the last serial read, so the field keeps the stale value while the LED reads "0".

The fix is to do the memcpy only when QMB63ONLINE is true and otherwise leave the zeroed buffer, which writes an empty string. I am gating on QMB63ONLINE alone, not on the LED's condition that also checks resetting. The reset tests already expect an empty serial right after OperatorReset, and that path probably goes through reset handling that I should confirm. I am not clearing the serial inside the QMB63 struct, because HeadDimming is where the panel decides what it shows. Gating the read there also stops us reading a carrier that is gone.

The tests need to pin down the transitions. In the failed-reset cases, the serial must be "" next to the LED being "0". In the failed start/receive test, I first assert that the serial is non-empty once values arrive. That proves the field really gets filled, so a later empty value is a real change and not a field that was always blank. After the failure, the serial must be "". In the dead-crate-server test, I do the same non-empty check before StopBench and expect "" after the receive ends, before the next reset.